When the cell writer on the print path starts writing in the middle of a wide character, or stops inside one, the line is left with half a wide character: a lone first half or an orphaned continuation cell. The line should never hold such a broken character. Whatever half is left over should become a blank cell that keeps its attribute, so the display and any later reads stay consistent.

CellWriter::resume takes the cursor column from the buffer and calls cellsToWriteFrom(x_) on the current line. It then writes cells in place up to limit_. suspend records the cells written with noteCellsWritten and hands x_ back to the buffer. Neither looks at wide characters. If x_ lands on a continuation cell (width 0), the first half to its left keeps width 2 and loses its partner. Likewise, when writing stops before a continuation that belonged to a cell the writer overwrote, that continuation is left orphaned.

The line gains splitWideAt and blankLoneHalvesAt, so I will call them at the two points where this can happen. Before writing, splitWideAt(x_) blanks both halves of any wide character cut at the start column. It is inline and cheap when nothing lies past start_. After writing, the written cells are whole characters, so blankLoneHalvesAt(x_) is enough to fix either side of the end edge. A test should resume on a continuation cell and stop just before one, then check for attribute-bearing blanks.